A round toggle button that is latched down and has a caption misbehaves when shrunk to a few pixels. At tiny sizes the latched ring still gets painted into an inverted, empty box. Painting should cope with any size, and from two pixels up the face should still show.

When latched, `TMaruBtn::paintRing` builds its ring box as `{2, 2, width() - 2, height() - 2}`. It then derives the ray points from a fifth of the box's width and height. For sides of four pixels or less, right is not greater than left, and bottom is not greater than top. The box is empty or inverted, and the arcs and rays are computed from zero or negative extents, probably with undefined-looking results. The simplest fix is an early return in `paintRing` when the box is empty in either direction. Clamping the box instead would draw a ring that does not fit, and nothing sensible fits there.

The test uses a latched button in group 1 with the caption "&A", so the ring and caption paths run. At sides 0 and 1 it only checks that the paint finishes and the render has the requested size. At sides 2 to 6 it checks that the centre pixel is not the fixture's backdrop colour 0x123456, so some face is painted. The other paint steps at these sizes still need a look.